The region-of-interest page and plot have three faults. First, an operator can enter a low channel above the high one. That region holds no channels, yet it is taken without any message. Second, if the high-channel entry is bad, the new low channel is kept anyway, and the region ends up half-changed. Third, regions can show up on a spectrum they do not belong to. Regions left at 0 to 0 by a spectrum read without them are still listed and drawn. The analysis's potassium window in entry 0, whose limits are channels of the compressed spectrum, stays on over new acquisitions. Bad limits should be refused whole, with a message, and irrelevant regions should not appear.

At present, ROIOnCheckClick writes each parsed limit straight into the entry. When the high channel fails to parse, lowCh has already been overwritten, and the code's own comment admits this. Nothing compares the two limits, so an entry with lowCh above highCh is stored, switched on and marked used, and it draws nothing. I will parse both limits into locals first. I will commit them only after both succeed and low is not above high. If low is above high, I will put a new error text in Edit1 and restore the checkbox to what the entry's on flag says, so the checkbox does not claim a region that was refused. A test should cover 641..640 and 700..640, which are refused and leave used at 0 with no redraw. It should also cover 640..640 and 0..4095, which are accepted. The existing bad-limits test changes: the old lowCh must survive.

DrawRegions lists and bands every entry whose on flag is 1. A spectrum read without regions leaves them at 0 to 0, so they show up as bogus rows. I will skip an entry only when both limits are zero. I will not switch it off, because a later spectrum that carries the region should show it again. A region from 0 to 1 must still draw. Skipping every region with lowCh equal to 0 would be wrong.

prepareSampleRead clears on for entries 1 and 2 by hand. Entry 0, however, is the operator's own region unless the analysis has taken it as its potassium window, and the result block names that window "K-40". I will move the clearing into a function in this file called SwitchOffAnalysisRegions. It will switch off entries 1 and 2 always, and entry 0 only when its name is that string. prepareSampleRead will then call it. Matching on the name is crude, but the name is the only mark the analysis leaves on the entry. I want the name written once, as a constant, rather than scattered as a literal. Tests should check that a "K-40" entry 0 goes off, that an operator's "Pb-214" entry 0 stays on, and that entry 3 is untouched.

The file-read path elsewhere is also changing so that a refused read leaves the display alone. That change needs this file's function, so it will include the region header.